The test helper that hides folder changes from the list is incomplete. The MS-DOS layer still watches the folder, so it can notice a change even when the folder's time is reset. Tests meant to prove that the actions' own checks stop a key then pass for the wrong reason. The helper should hide changes fully.

HideChangesFromTheFolderTime sets the folder's modification time to a fixed instant, 1 Jan 2001, leaving the access time alone. Its comment says it also makes the MS-DOS layer forget what it kept and read the folder afresh. The aim is that the list's per-key check cannot see a change, so only the actions' own checks stand between a key and the file. But if the layer keeps a watch on the folder, that watch can probably still report the change. Then a test would pass even when an action's own check is missing.

So the helper also has to drop the layer's watch of the folder, leaving the folder's time as the only signal, and that time is already frozen. I need to check how the layer sets up and removes its watch. I also need to check whether a later read sets it up again, since the helper runs both before the list is read and after a change. I'll update the comment to say this. A test should show that with an action's check turned off, a change made this way reaches the file.